If a FIFO sits where the data folder's "plugin.ini" or the AU default preset ("AU/default.tps") should be, creating a plugin instance can hang: reading the settings file or the default preset waits for a writer that never comes. That stalls the host while it loads the plugin. The `auhost chain` tool has the same hang. A folder at those paths should also do no harm. The instance should start as if the files were missing: the editor available, default parameters, the "Init" preset. The odd paths should be left untouched. A settings file far larger than any real one should be ignored, not read.

Both the ini lookup behind ReadIniFileValue and the default-preset load run during construction. They probably open the path with a plain blocking open or stream. On a FIFO, opening for reading blocks until a writer appears, so the constructor never returns. A directory at the path probably either fails in a way nobody checked or gets read as garbage. Nothing bounds how much of the settings file is read either.

The fix belongs where the file is opened, not in a check done beforehand. A stat followed by a normal open still leaves a window in which the path can become a FIFO. So I want to open without blocking (O_NONBLOCK), then fstat the open descriptor and go on only if it is a regular file. The same fstat gives the size, so I can refuse a settings file above a fixed cap (IMPlugPaths::kMaxSettingsFileBytes) before reading any of it. When a file is refused, ReadIniFileValue returns the caller's default. The preset loader treats a refused default preset as absent, so the instance keeps its defaults. Neither path may create, remove or rewrite what it finds. The preset-file entry points and `auhost chain` need the same treatment. I still need to look at which other readers share this code.

For the test, a hang has to show up as a failure rather than a stuck run. FinishesUnblocked in thread_limits.h runs the construction off the main thread. If it blocks, the helper probably opens the named FIFOs itself to release it, and reports false.

The test builds the folders once, puts FIFOs at both paths and checks the following. Construction finishes unblocked. ReadIniFileValue returns the default it was given (7). HasUI is true, the reference level is -18, and preset 0 is named "Init". The FIFOs are still FIFOs. It then replaces both paths with directories and repeats the checks, expecting directories to remain. Last comes the size cap. The text "HasUI=0\n" followed by kMaxSettingsFileBytes newlines is 8 bytes over the cap and must yield the default. Padding it to exactly the cap must still be read and yield 0. That pins down that a file exactly at the cap is still read.